When a screen is presented over a window and takes over that window's input, tapping a text field on it still brings up the Done bar, but the bar is placed on the window underneath. Because input outside the presented screen is dropped, the Done button never hears a click, so the person has no way to finish editing. The Done bar should appear inside the presented screen, along its bottom edge, and tapping Done should end editing there exactly as it does on an ordinary window.

Today PeloraDoneToolbar always hangs off the field's top-level window. showFor creates or reuses the bar as a direct child of field->window(), find looks there, place sizes it against the window, and hideFor looks it up through field->window(). That is fine until KeyboardOwnership::claim hands a window's input to a presented screen. From then on, clicks outside the owner are dropped, so a bar sitting on the window is shown but cannot be used. The bar needs a host: the owner when the field is inside it, and the window otherwise. I'll add a hostFor helper and route showFor and hideFor through it. hideFor also has to fall back to the window, because ownership can be claimed or released while the bar is up.

Reparenting brings coordinate changes. The keyboard rectangle is in window coordinates, so place has to map it into the host before clipping the bottom. PeloraKeyboardAvoidance::reveal currently reads find(window)'s geometry as if the bar sat in window coordinates. It should ask for the bar shown for this view and map that bar's position into the window. A small shownFor(field) lookup that returns the bar only if it serves that field fits both callers and the tests. Parenting the bar to the window and forwarding its clicks past ownership would fight the ownership rule, so I'm not doing that.

The test builds a window with a covering child and a presented child that is offset vertically, puts a password field in a form inside the presented child, and claims ownership for it. It then clicks the field and checks several things. The bar's parent must be the presented screen, and its bottom must sit at presented->height() - 1. No bar may be found on the window. Clicking Done must drop focus, leave no bar for the field, and keep the checked-in value "secret". The test releases ownership at the end.